Importing holidays from a .ics calendar reads and parses the whole file on the UI thread. A large calendar, or one with dense recurrence rules, freezes the main window until it finishes. The import should run without blocking the interface, and a second import should be refused while one is still reading.

Today the holiday menu's import action calls ImportHolidaysIcs directly. That opens the file with QFile, reads it all and parses it with IcsImport::ReadHolidays, all inside the triggered handler, so the event loop stalls for the whole read. I am replacing the free function with a QObject command, TIcsImportCommand, owned by the main form and parented to it. Start asks for the path on the UI thread, reads on a std::thread, then queues the result back with QMetaObject::invokeMethod on the command. Because the queued call targets the command, it is dropped if the command is destroyed first. The destructor sets a stop flag and joins the worker. Failing to open the file now comes back as a CannotOpen status from ReadHolidaysFile rather than from a local QFile.

Edge cases are a second click while a read is in flight, which shows an error and returns false, and a previous worker that has finished but is still joinable, which I join before starting another. Store emits Finished so callers can tell whether anything was added. The tests should go through the command: wait on Finished with a QSignalSpy and check that unusable files still change nothing.